The mail send queue file and the DMARC report store each carry their own private copy of the same tab-splitting routine. If someone fixes or adjusts one copy, the other can silently drift. We want one shared, documented way to split a line into fields. Parsing behaviour, including empty fields, must stay exactly as it is today.

In this file, `Fields` walks the line with `find('\t')`, records each piece between tabs, and then adds the tail. An empty line therefore yields one empty field, and adjacent tabs yield empty fields. The DMARC store's `SplitTabs` is the same loop under another name, used in `ParseDay` and `ClaimReports`. `DecodeOwedStates` depends on that field count when it checks `fields.size() < 6`, and the DMARC code indexes `fields[0]` unconditionally. So the shared version must always return at least one piece and must keep empty ones.

I'll put a general `SplitAt(text, separator)` in the ascii helper header, next to the other string-view utilities, and note there that empty pieces are kept and that the results are views into the input. Both callers then pass `'\t'`. Making it take any separator costs nothing. It could have been a tab-only helper, but the header is a general ASCII toolkit, so the separator belongs as a parameter. This file needs to include "common/ascii.h", and the header needs `<vector>`. A test should pin down that "" gives one empty piece, "a\t\tb" gives three, a trailing tab gives a final empty piece, and that the views point into the original buffer.